Startup needs a test for the case where Excel cannot be reached. An Excel process is running, but neither it nor a new instance can be obtained, and none is registered. The app should tell the user "Excel not found on this system!" and record the version as "no Excel". It should switch off the report toolbar buttons, the form menu and the batch-file menu, and leave everything else usable. Without a test this path can regress silently.

The existing StartUp tests cover a normal launch without a host. None of them drives the startup Excel probe into failure. That path needs a fake Excel backend. The excelreport module already lets the test swap the backend through setExcelBackend with three pieces: a process lister, a way to attach to a running instance, and a way to create a new one. Real COM is unavailable in tests, so this hook is the natural seam. The alternative is to reach into core::ExcelVersion directly, but then the decision logic I want to pin would be skipped. I make the lister report one EXCEL.EXE. Both the attach and create callbacks throw platform::ComError(429, ...), which forces the "process exists but unusable" branch rather than the simpler "no process" case. "None is registered" comes from the test environment, probably the fake registry, which still needs a look.

I reset the backend to an empty one right after load so later tests are not affected. The assertions belong after that reset, because a failing ASSERT before it would end the test early and skip the reset. The test should check four things. First, the message box text, exactly once. Second, ExcelVersion is "no Excel". Third, buttons 3 and 6, menuFormular and Menue_BatchFile are disabled. Fourth, button 2 stays enabled, so the switch-off is not blanket. I also check that endStatuses is empty, so the failure does not end the program.